In the dialog that links terms to an entity, the "Tipo de Balancete" period choice is a hand-built radio group, unlike the other option groups in the project. It should use the project's shared option-group component, with each item keyed by its period code (901, 401, 402, …). Clicking an item or choosing a code must still preset the start and end dates. The dialog's tests must keep finding and clicking the period items by their labels and keep passing.

The window now builds a QGroupBox named "box" holding QRadioButtons. A QButtonGroup keyed by array index calls presetaDatas(int) on idClicked, and EscolhePeriodo scans the Periodos array for the code, then checks the button by index. I want the shared option widget, given the "box" object name, with one option per Periodos entry whose value is QString::number(quadr). presetaDatas will then take no argument and look up the chosen entry by the widget's current value. With that lookup, if no entry matches, presetaDatas returns without touching the dates, which fits the header's promise that an unknown code chooses nothing.

The test's helper finds the widget named "box" and scans its QRadioButton children by label. That still works only if the shared widget builds real QRadioButton children and the object name sits on that widget. I still need to check the first point in the shared widget's code. The helper is also named Periodo, the same as the period struct it was written against. That struct is being renamed and moved into the header's namespace as PeriodoTermo. I'll rename the helper to ItemPeriodo so the test reads as handling a button rather than the data record, and so it can't be confused with any period type the namespaces pull in.

The test must pin down several things. The start date starts empty. Clicking "LOA" sets both dates to 2016-01-01, so the click really reaches presetaDatas through the new signal. Clicking "2º QUADRIMESTRE" gives 2016-05-01 to 2016-08-31. EscolhePeriodo("999") checks "BALANÇO GERAL" and sets the end date to 2016-12-31, which proves that choosing by code also updates the radio state.